In the profile configuration panel, screen readers and keyboard users get nothing useful today. The Import, Export and OK buttons are only painted onto the skin, so they are invisible to assistive tools, and the profile list has no name. Each of them should be announced with a sensible name and be reachable, in German or English to match the interface language.

The CConfigureDlg header declares kListId, PaintElements, WindowMessage and the mouse handlers. So import, export and close exist only as painted areas and mouse hit tests. The skinned dialog base probably offers a way for a subclass to describe its drawn parts, and the colour and macro dialogs are gaining the same thing. I will override ListControls in this dialog too. I also give each drawn button a small constant id: 1 for import, 2 for export, 3 for close. The implementation can then return the real list widget first, followed by the three painted areas with their names and rectangles taken from the layout constants.

Building a separate hidden QPushButton for each button would be the other route. It would duplicate the hit testing and drift away from the skin, so I prefer describing the areas. The bottom OK button closes the panel, just as the mark at the top does, so one close control is enough. The list also needs an accessible name, set in the constructor. A test should check that ListControls returns four entries in that order, that the ids and rectangles match the layout areas, and that the names follow the language.